This file carries its own lossy UTF-8 decoder, `utf8_lossy`, which turns invalid byte sequences into U+FFFD the way the Encoding Standard decodes. A private copy like this drifts from the rest of the project's text handling, and it is probably no longer needed here or duplicated elsewhere. I want the file to stop carrying that decoder. Anything that still needs lossy decoding should use one shared behaviour, so invalid input is replaced the same way everywhere.

`utf8_lossy` walks the input byte by byte. ASCII bytes are copied as they are. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte ones and 0xF0–0xF4 four-byte ones. It narrows the second-byte range for E0 (from 0xA0), ED (up to 0x9F), F0 (from 0x90) and F4 (up to 0x8F), which rules out overlong forms, surrogates and values above U+10FFFF. A complete sequence is copied through. Otherwise the maximal valid prefix, or a lone bad lead byte, becomes one U+FFFD and decoding resumes after it. That last rule is the subtle part, and the one most likely to differ between copies.

I am removing the function from this file rather than trimming or reworking it here. A non-static helper in a file that also handles media types and IPC requests is the wrong home for an encoding primitive. Before deleting it I need to check every caller in this file, and anything that reaches it through a header, and point each one at the shared decoding path. The nearby `parse_ipc_request` and `media_type_essence` are the obvious places to look, though whether they call it still needs checking. If something has no replacement, the build will say so, and that would mean the shared helper has to exist first.

Tests should pin the behaviour wherever lossy decoding now lives. ASCII and valid multi-byte text pass through unchanged. A truncated sequence at the end of input becomes exactly one U+FFFD. E0 80, ED A0 and F4 90 each count as a bad second byte, giving one replacement for the lead before the next byte is decoded on its own. A stray continuation byte yields its own U+FFFD.